When a chart has filled marks of the same shape and size in two inks, such as black discs beside grey ones or beside dark red or purple ones, clicking one mark to find its series also picks up the marks drawn in the other ink. JPEG makes this worse, because it pulls the rims of a dark coloured mark towards grey, so that mark looks much like a grey or black one. Clicking a black mark should find only the black marks, and clicking a paler mark only the paler ones. Otherwise two series get merged into one.

Today `findSimilarMarks` decides whether a candidate counts mostly by its shape, with filters inside `standsApart`. Those filters drop small solid marks that sit on a line, check pinholes, and make small or hollow marks stand apart so letters are not taken for marks. None of them asks how dark the candidate's ink is compared with the example. The match map probably counts grey and black as the same hue. A dark colour that has gone through JPEG has greyish rims. So a same-shaped disc in a paler or darker ink passes every filter. For a small mark, the map's share of ink is already paler than the core, so comparing map values would not separate the two series.

What I want instead is to measure how deep the ink goes at the core. I take the largest `match.along(colourAt(...))` over the pixels whose floored coordinates lie within one pixel of the centre, clipped to the picture. I compute this once for the example and then for each filled candidate not already dropped as part of a line. In `standsApart` I reject a filled candidate if its depth is below 0.88 of the example's, or if 0.88 of its depth is still above the example's. The check works both ways because clicking grey must also reject black. I leave hollow marks out of it: their centre holds background, not ink, so the darkest pixel near the centre says nothing about the ink. Using the darkest pixel rather than an average keeps the measure steady against sub-pixel positions and JPEG noise in the core.

The test should draw six near-black discs and six discs in a paler ink, offset a little disc by disc so the centres fall at sub-pixel positions, and pass the image through JPEG at quality 75. It then clicks the third mark of each kind and expects exactly that kind's centres. The cases should cover small marks of 4 and 5 px, where JPEG blurs the core most, and larger ones of 8 and 12 px. The inks should include both a grey and coloured ones like purple and dark red. Existing tests for tiny marks and marks on real charts need to keep passing under the new threshold.